The reference planner that the tests use as an oracle does not always agree with the main planner on the same query. In two places it gives up where it should not. First, it drops a successor whose end pose rounds back into the parent's cell even though the motion moved a full cell along an axis. Second, when the postprocessed fallback path collides or breaks the turning radius, it returns INTERNAL_ERROR straight away. Because of this, the found-path test cannot check the main planner's results against it. The reference planner should give the same status and the same path, bit for bit, on the short searches.

Today, when the reference planner expands a node, it takes the last sample of each primitive, computes referenceKey for it and skips the successor if the key is kNone or maps back to top.node. In the postprocessing stage, when the fallback path fails, it returns INTERNAL_ERROR. It does this when check_radius is set and PathSmoother::respectsTurningRadius rejects the path, and also when checker.validatePath reports a collision. The message is "postprocessed path failed validation: collision=…, curvature=…". There is no further attempt.

The first divergence comes from rounding at cell edges. A straight step of exactly one resolution can end on a boundary, and floating-point error can round that end back into the parent's cell. The successor is then silently lost. I will not change referenceKey itself, because that would move the keys of every other pose. I keep the fix local. Only when the key equals the parent's, I check whether the displacement along x or y is at least costmap_.resolution() times (1 − 1e-9). If it is, I nudge the end by cell × 1e-6 along the direction of travel and recompute the key. If not, the key becomes kNone and the successor is still skipped, as before. The primitive's samples and its cost stay untouched; only the bin lookup changes.

For the fallback I keep the same failure text, but now I only return it after one last attempt. I rebuild the chain from *goal_node through the parent links. It starts with the first node's pose. For each later node I call table->make from the parent's pose with that node's direction and steering, and append its samples. Then I append the analytic curve's poses and resample the whole thing at path_output_spacing. These are the samples the search actually checked, so they should pass where the smoothed path did not. I still validate them with collision_check_step × (1 + 1e-9), and with the turning radius when check_radius is set. If either check fails, I return INTERNAL_ERROR with the original message. If they pass, the path becomes the driven one. One edge case is a chain of a single node: it gives just that pose plus the analytic samples, and that should still work. The slightly larger check step probably exists to avoid an extra sample caused by rounding, so that the check matches the main planner exactly. That needs confirming.

The test then compares the reference planner's status and path with the main planner's, using memcmp, whenever expanded_nodes is below 20000. That needs <cstring> and the reference planner header. analytic_expansion_ratio is now settable through setField and set to 16 in recommendedConfig. Whether the reference planner honours it still needs a look, because otherwise the byte comparison will fail. Good tests would pin down a primitive landing exactly on a cell edge and a query whose smoothed fallback fails but whose searched samples pass.